Ending the game window today does not reliably stop everything that belongs to it. A tick that is already queued, a later click on a button, or a timer re-enabled by stray code can still run the program's code after the window has closed. The same can happen while an error's message box runs its own event loop. Stopping relies on process-wide timer halts and hand-listed timers in the unload code. Once a window ends, none of its timers, clicks, keys, resizes or start-up handlers should run again, and tests should not need global cleanup between them.

Today a Timer is built from just an enabled flag and an interval, and it belongs to no window. Stopping the game works in Fom::Form_Unload. It keeps its own m_ended guard, disables the four timers it knows by name, and calls Timer::haltAll. Application::fail also calls haltAll before it shows its message box. Handlers run through a free dispatch function that catches RuntimeError, and Application::notify catches around every Qt event. Because haltAll is global state, the App test fixture has to call Timer::resumeAllForTests in TearDown so the next test can tick.

The cause is that "this window has ended" is not a property the toolkit knows about. A tick already posted before haltAll can still run. A clicked signal still goes through the free dispatch. Any timer missing from the hand-written list keeps going. So I want the ended state to live on the Form. Form::dispatch becomes the single entry point for handlers, and it drops everything once the form has ended. Form::end sets the flag and asks each attached timer to sync, which means the timer stops ticking. That is why Timer takes the Form in its constructor: the timer attaches to the form on construction and detaches on destruction, and from then on it can ask the form whether it has ended.

I could have kept the global halt and added a check at each call site, but that spreads the same guard everywhere and still leaves queued work unprotected. Routing through the form also lets Application::fail end every top-level Form. After that, nothing from a window reaches program code while QMessageBox::critical spins its loop. This replaces the static "failing" re-entry guard and the notify override. CommandButton reaches the form through container().form(), and the first-frame callback in paintEvent also goes through dispatch.

There are edge cases to handle. After end, the usual calls must not restart the timer: setEnabled(false) then true, setInterval, sleepFor, and wake. The timer keeps reporting not ticking. fire() must also run nothing, because the check sits inside dispatch rather than only in the timer's scheduling. Form_Unload can now simply call end() first, so a second close or a slow music stop does nothing harmful.

Every Timer construction has to change to pass a form. That covers Fom's four timers, the story test fixture, and the existing Timer tests, which now each build a TestForm. The App fixture's TearDown goes away. The new test should end a TestForm that owns a ticking timer and a clicked button. It then pokes the timer with enable toggles, a new interval, sleep and wake, checks that isTicking stays false, then calls fire and simulates a real mouse click with QTest. Finally it asserts that neither handler ran.